When annealing's later schedules start below the final temperature, they make no moves. A stop request should still be heard on each of them, so a user-requested stop ends the search promptly instead of it idling until a very long time limit runs out.

The existing cases in SearchLimits check that annealing hears a stop within a level, with counts of 4096, 8192 and 12288 moves. They do not cover schedules that begin too cold to make any level. With an initial temperature of 0.2 and one move per temperature, the first schedule makes 23 levels. The second makes one, because the temperature sits at 0.1 as a float. After that, each schedule starts below 0.1 and makes no move. If annealing did not ask the output between such empty schedules, a stop would probably go unheard, and the run would spin until time_limit. I set time_limit to 1e6 so that the only way this case can end quickly is by hearing the stop.

The test should pin three things. simulated_annealing returns SearchEnd::finished. Exactly 30 questions reach StopAfter(30). state.moves is 24, which shows that the empty schedules still ask but make no move. I still need to check that the annealing loop consults the output once per schedule even when no level runs. If it does not, that loop needs a stop check there.